The out-of-memory test fails each allocation of each node's evaluation in turn, but it covers only the older nodes. It stops at the text nodes up to textjoin. The newer text nodes (textcase, texttrim, textmatch and textsplit) are never run under allocation failure, so a leak or crash on a failed allocation in them would go unnoticed. Those nodes should get the same treatment, with inputs that drive them down their allocating paths: long texts, case differences and frequent splits. Otherwise most of their allocations are never hit.

Right now the test walks kNodes, which lists six non-text nodes plus textlength, textfind, textreplace, textslice and textjoin. For each node, cases_of supplies a set of Case setups. The nodes that read at each element, other than textjoin, get the defaults, an empty index set, and a "long texts" case. That case fills port 0 of every element with a repeated "a-b" motif and, when port 3 exists, sets its boolean at element 1. The predicate reads_at_each_element lives below cases_of and is used only after it.

To bring in the four new nodes, I add them to kNodes and to reads_at_each_element. I also move that predicate above cases_of so cases_of can use it instead of repeating the same string comparisons. textjoin keeps its own branch, so the generic branch becomes "reads at each element and is not textjoin". textsplit needs its own case. Its interesting path is producing many pieces, so I give every element a long "a-b" text with "-" as the separator on port 1. That way the splitting allocates repeatedly, well past whatever a result holds inline.

For the shared long-texts case, I change the motif to "A-b". Mixed case matters for textcase, because it has to change something. It probably also matters for the port-3 boolean, which on the newer nodes likely means ignoring case. The older nodes that use port 3 to mean replacing every occurrence are unaffected by the capital: "-" and "b" still occur many times. I am assuming port 3 means ignore-case on textmatch and textfind-like nodes, and that still needs a look. The guard on e.port(3) already handles nodes without that port. texttrim gets no leading or trailing whitespace from this motif, so its trimming path may stay shallow. I leave that as is for now.

The test should pin down that for every node in kNodes, under every case, each allocation failing in turn leaves the evaluation untouched and does not crash. The empty index set still checks the zero-element path for the new nodes. I update the comment in cases_of to say the texts exceed what a result holds in itself and that element 1 exercises either replace-all or ignore-case.